Several test and support sources do not follow the project's formatting style. Some lines run past the column limit. Short bodies are spread over several lines where the style keeps them on one. Long call arguments are wrapped in ways the formatter would not pick. Because of this, running the formatter over the tree produces noisy churn, and later diffs mix layout changes with real changes. The files should match what the configured formatter produces, so formatting checks pass and reviews show only meaningful edits. Behaviour must not change at all.

In the database service test fixture, three kinds of line are over the column limit. The first is the `Session` member initializer that calls `tovel::LoadService<I_YVODatabase>` with `tovel::kDatabaseLibrary` and `YVO_IID_DATABASE`. The second is the `CreateFileW` call inside `ReadRaw`. The third is a few `ASSERT_EQ(s.db->Exec(...), 0)` assertions whose SQL string fills most of the line, such as the employee insert with `'O''Brien'` and the `CREATE TABLE msg(...)` statement. The sibling sources also have the opposite problem. Single-statement `if` bodies and lambdas sit on separate lines, as in `PumpUntil`, `MakeDatabase`, the `createZip` lambda and `C_Sha256::Close`. Some continuation indents are deep and hand-aligned, as in `WritePackage` and `ExecSql` calls.

I want to reformat exactly as the formatter would and touch no tokens. For over-long initializers, the right move is to break after `=` or after the opening parenthesis and use a continuation indent. For assertions where the SQL literal leaves no room, the trailing `0` moves to its own line, aligned under the first argument. I could split the string literals instead. That would make the lines shorter, but it changes the source text, and the formatter would not do it. It also makes the SQL harder to grep. So literals stay whole, apart from the existing adjacent-literal concatenations that are already split. Short bodies collapse onto one line where the style allows. That covers `if (pred()) return true;`, `if (db) db->Close();` and the one-line `Close()` body.

The edge cases are the trailing comments and non-ASCII literals. The `for (int round...)` comment gets realigned with the comments on the lines around it. That is purely whitespace, but I check that the comment text is unchanged. The `'张三'` literal and escaped quotes such as `\"a\"` must survive byte for byte. A re-encoding or a dropped escape would silently change what the tests insert. Adjacent string literals that are split across lines must keep their order and their leading spaces, for example `" ename TEXT..."`, so the concatenated SQL stays identical.

No other code needs to change. The other affected sources probably should be formatted in the same pass, so the whole tree is consistent and the formatter check passes everywhere at once. I have not confirmed that. No new test is needed, because the existing suites are the check. `DatabaseServiceTest`, `EngineChangeTest` and `ExchangeWindowTest` should build and pass with the same results. Running the formatter again afterwards should report no further changes.